The main window offers six modules: disc records, rentals, members, settings, overdue reminders and statistics. Nothing in it lets staff close out a day. They need a way to check the cash box against the cash actually counted, see which customers' deposits have not yet been refunded, close the day and print a closing slip. This should appear as a seventh module called "当日结账", listed after "统计数据" in the left button panel and in the 功能选择(&M) menu. It should be open only to the super user and administrators. The views should reload after a data restore or a system initialisation, as the other views do.

The main window holds six modules, one per value of the Module enum. Each has a left-panel button, a menu action under 功能选择(&M), a title and explanation from moduleText, and a rights rule in moduleAllowed. createViews builds the sixteen views that live for the whole run and hands one of them to each module. The end-of-day settlement has no place in that structure. I want to add it as one more module and not tuck it into the report view, because it has its own rights rule and its own title strip. The refusal view and the title handling already work for any Module value.

So Module gets CdCashUp. The main window gets CdCashUpButton, labelled "当日结账" and placed after CdReportButton in the left layout, and a MenuCashUp action appended to the modules menu. The button connects to onModule(Module::CdCashUp), and the menu action clicks the button, the same way the other menu items do. moduleText needs a title and explanation. moduleAllowed groups CdCashUp with CdResource, so only kSuperUser or kAdministrator gets in. In createViews the TCashUpFm is built after the cycle view and taken in with adopt. It then becomes the module view, and AppViews gains a cashUp member. The header comment about "the sixteen views" no longer holds, so I am rewording it.

The cash-up reads data that a restore or an initialisation can change. Its reloadAfterCopy therefore has to run in both connectViews handlers. After a restore it receives the restore flag. After an initialisation it always receives true, because the day's figures are gone whatever was cleared. I should check that reloadAfterCopy tolerates being called before the view has ever been shown.

The main-window tests are the main thing to update. The fixture's button lookup needs a CdCashUp case that returns CdCashUpButton. Otherwise the switch falls through to nullptr and the rights test would click nothing. The caption test now expects the seven buttons in order, ending with "当日结账". The menu-bar titles stay the same, since the new action sits inside the existing 功能选择 menu.

The test that counts sixteen named views takes a more general name and adds "TCashUpFm" to its list, so it won't need renaming when more views arrive. The rights table gains a row for CdCashUp: allowed at levels 0 and 1, refused at level 2, with "当日结账" as the title. This assumes level indices line up with kSuperUser and kAdministrator the way they do for CdResource. Finally, the menu test triggers MenuCashUp and checks that views().cashUp is the view shown. That proves the action reaches the module view through the button.